In the layout-aware overload of firmwareAreaSpec, the local variable holding the result is named like the unscaled spec, even though it ends up holding offset and length divided by the layout scale. It should be renamed so readers can tell it holds scaled values, without changing any behaviour.

The overload that takes a FirmwareImageLayout gets the base FirmwareAreaSpec for the area and family. It then divides offset and length by layout.scale and returns the result. The local is called spec from start to finish, so nothing in the name says that the returned value is no longer the plain area spec. That matters in a file where the two-argument overload and buildTransferBlock both deal with area specs. The name also may clash with a shadowing warning if something else named spec is in scope, though I would still need to check that. I am renaming it to scaled, which says what the value is when it is returned.

This is only a rename. The call to the two-argument overload, the integer division with its truncation, and the return are all unchanged, so any non-multiple offset or length rounds down exactly as before. No callers change, since the signature stays the same. Existing tests of the scaled offset and length should pass without edits, and no new test is needed beyond confirming a build free of warnings.